Each classifier window (colours, storages, roles, users, goods units) repeats the same steps to open its modal list, and adding and editing a record repeat the same editor logic. I want one shared path for each so behaviour can't drift. The generic grid row-selection helper should also move to a grid-level home.

Right now every Show* function creates its list, sets the prompter, builds the dialog with createListDialog and calls exec. Inside ClassifierList, addRecord and editRecord each check that the first edit action is enabled, call m_commands.edit in a try block, reload, emit changed and route DbError to showRefusal. One difference is the id passed in: 0 for add, currentId() for edit, which editRecord already requires to be above 0; the other is that edit reloads on that id when edit returns above 0, while add reloads on the nonzero id edit returns. So I'll give the class one private routine taking the id. It reloads on whatever id edit hands back, and that also covers add. For edit this means a nonzero return now triggers the reload, where the old check was "> 0". I assume edit returns 0 on cancel, but I still need to confirm it never returns a negative value. The modal wrapper becomes a free function beside createListDialog. It takes the prompter so callers don't forget setPrompter.

selectGridRow only touches DataGrid and QueryModel, so it doesn't belong in this header. It goes to a widgets-level header, and anything that calls it has to include that header instead. Tests should check that add and edit both reselect the saved id and emit changed. They should also check that disabled edit actions do nothing and that a DbError still shows a refusal.